When a TIFF movie is analysed and saved, the result file is written on its own. Nothing on disk records how the TIFF was read: its file, its layout, its page count and how pages became channels. Anyone who later opens the results cannot tell which interpretation of the input produced them. Saving results from a TIFF should also write a readable description of the input beside the result file, with the same content the window reports.

Today Button3Click builds a list of output targets: the result file, and the workbook when Sender is Button3. It checks that list with OutputsProblem before writing, and then writes. The window probably already holds a text description of the TIFF input in InputReport. That text is shown to the user but never saved. My plan is to add "the input file" to the output targets whenever InputReport is not empty, named by InputFileName(resultFile). The input file then goes through the same collision and overwrite checks as the result file and workbook, and a bad path fails before anything is written. Tying it to a non-empty InputReport keeps non-TIFF movies unchanged, with no extra file. The write step itself probably still needs the matching code that saves InputReport's text. That code and InputFileName's naming scheme still need a look.

The test opens a two-channel ImageJ TIFF, which raises no dialog. It runs Button2Click, then Button3Click with a null sender, so no workbook is written. It reads back Tarnix_two_input.txt and checks that the file's content equals InputReport exactly as UTF-8. It also checks that the report begins with the file path, "Layout: ImageJ hyperstack" and "Pages: 12", which pins down both the name and the content.